The time zone window tests no longer match the rest of the program. They look up clock-face labels by name strings, take the zone count from the window class, and include the layout header from its old place. All of these have moved or changed elsewhere, so the suite does not build. The test for an unwritable program directory also makes only the directory read-only. That may not stop the existing Zone file from being rewritten in place. The tests should build again and still check the same behaviour. The unwritable case should check a file that truly cannot be written.

The suite reaches past the time zone window in three ways. It includes the layout helpers from the app folder. It compares the combo box count, and bounds the arrow-key loop, with TimeZoneWindow::kZoneCount. In the test where the menu opens the window, it reads the main window's face by calling labelText with plain strings such as "Label5" and "Label4". Elsewhere the main window now takes FaceLabel values in labelText and uses a Panel enum for panels. The layout and system-colour headers have moved under ui/, and a recording main window for tests, FakeMainWindow, is now shared. The strings and the old header path no longer compile against that.

The zone count is a fact about the list of zones, not about the window that shows them, so I take it from clock/Zones.h as clock::kZoneCount. Another option is to keep a forwarding constant on TimeZoneWindow so the tests need no change. But that keeps two names for one number and ties the tests to the window's header for something the clock owns. I still use TimeZoneWindow::chosenMessage and notSavedMessage, because those really belong to the window. For the labels I use FaceLabel::Label5 and FaceLabel::Label4. With the enum, a misspelt label name becomes a compile error instead of an empty string quietly compared against "GMT".

The unwritable-directory test needs more than new names. It sets the zone to Central, then makes the program directory read-only with ReadOnlyDirectory, picks index 2, and expects the not-saved message and the old file bytes. A read-only directory stops files being created or renamed in it. It probably does not stop an existing Zone file from being opened for writing and truncated in place, depending on how the settings code writes and on the platform. So the test could fail, or pass for the wrong reason. I also make the Zone file itself read-only with test::ReadOnlyFile, the same helper the event log tests use. I build it before the directory guard, because a read-only directory may stop the file's permissions from being changed. Both guards are scoped to the block, so they are undone before the checks that follow.

For the edge cases: if either guard cannot take effect, for example when running as a user who ignores permissions, the test must skip instead of asserting something it cannot set up. So the skip condition now checks both readOnly.active() and readOnlyZone.active(), and the skip message stays the same. I should confirm that ReadOnlyFile is declared in TestPlatform.h under kelvora::test with an active() method, as its use in the event log tests suggests. The test also relies on m_test->path(kZone) returning the path of the Zone file.

What the tests pin down stays the same. The combo holds exactly the zone count. Each Down key writes the matching bytes, starting from " 0 \r\n", and shows the chosen message. A failed save shows the not-saved text and leaves the file unchanged. After a pick, the main window shows "GMT" until the next tick, and then "Eastern - 4" with "01:30:15  UTC".